The sender cannot read the JSON in the server's replies: it can only write JSON. It needs to pull the reply's top-level string members, such as "response" and "info", with escapes decoded. Text that is not one valid object must be refused, so that a garbled reply is reported as bad input.

Today this header only builds request text, through AppendJsonString and AppendJsonInt. Judging reply kinds (BadInput, Other, Rejected) needs the reply's top-level "response" and "info" strings, read reliably. Searching the text for a key is not enough. A name nested inside another member, such as "a" inside an array under "x", must not match. A repeated name should resolve to the last one. Escapes must be decoded. I will add a small validating reader. It takes parallel spans of names and optional values, so the caller asks for several members in one pass. Members whose value is not a string, or that are not wanted, are still checked and then skipped. Whether CheckReply then calls it still needs a look.

The edge cases are these. A "\u" pair becomes one four-byte UTF-8 sequence, and a lone surrogate becomes U+FFFD. Blanks around the object are allowed, but anything after it is not, nor a trailing comma, a bad escape such as "\q", or a malformed number such as 01x. Nesting deeper than 64 levels fails, so the reader cannot recurse without bound. Tests should show that 60 levels pass and 100 fail, that a number leaves its slot empty, and that an empty string is still taken.